Two visual problems need fixing. In Chinese, Japanese and Korean, the screens come out taller than in English, and Latin letters and digits look and measure differently from other languages. Latin text should stay in the application's own face in every language, and each screen should be exactly as tall as in English.

Disabled controls are also inconsistent. The toggle switch and the symbol view each dim themselves in their own way, and overlapping shapes show through one another. A disabled control should fade as a whole, the way the platform's controls do.

Today languageFont builds a family list from QApplication::font().family() followed by the chosen CJK family. That name can be an alias such as "Sans Serif". A family list does not resolve aliases, so the first entry matches nothing. The CJK face then ends up drawing everything, Latin included, and every line takes its taller metrics. The fix is to put the concrete family first, using QFontInfo(QApplication::font()).family(), because that is what the application font actually resolves to. I also want the per-language family lookup as its own function, languageFamily, with needsOwnFace beside it. Tests can then check the chosen face directly, and other code can ask whether a language needs a face at all. The cache of choices stays keyed per language as before.

For disabled drawing, ToggleSwitch currently dims the tint and the knob piecemeal and drops the knob shadow. SymbolView instead sets a 0.5 painter opacity, which makes its background and its pixmap each translucent, so one blends through the other. I could simply apply the painter's opacity everywhere, but that has the same overlap problem. Instead, paintControl draws into an offscreen ARGB image at the widget's device pixel ratio and composites that image once at kDisabledOpacity; kDisabledOpacity still needs a look in the header. When the widget is enabled, paintControl draws straight to the widget with antialiasing, so the usual path costs nothing extra. Because paintControl sets antialiasing in both paths, the callers no longer need to set it themselves. SymbolView also gets snapped pixmap offsets while I am in there.

Tests should pin two things. First, that languageFamily returns the expected Noto CJK face for each language code. Second, that a popover sized to its content has the same height on the main, settings and about screens in the CJK languages as in English. Both tests should be skipped when the CJK fonts are not installed.